Report figures round inconsistently. Money and number cells use fixed decimals with their own rounding. The stock balance totals should appear with the "##########0.00" box mask, while the detail lines show each figure as computed. Reports should round halves away from zero, as Format's masks do, so on-screen boxes and printed totals agree.

Today ReportTableColumn's decimals only picks a fixed count. Money goes through Money::toString and Number through QString::number. That means Money rounds by its own rule, not the mask's half-away-from-zero. A -1 only means something for Money, where it gives the shortest text. ReportTable also has no way to format the totals row differently from the cells. So the stock balance keeps its own fixed2 for the summary boxes, and those can drift from the printed totals. I'll redefine decimals: a fixed count rounds halves away from zero via vbFormat, and -1 means "the figure as it is" for both Number and Money. I'll also give ReportTable a totalMask string, where empty means the totals render like the cells. I prefer this to adding a separate totals column kind because it keeps one mask per table, and the stock balance's band copy can carry it over.

Edge cases: invalid or null totals must stay blank rather than becoming "0.00". The mask should only apply to Number and Money columns. Tests should pin down that 2.675 with two decimals gives "2.68", that a -1 Number column prints uncut, and that the stock balance boxes equal totalText.